Dropping a screw onto a part does not produce a finished screw today. No screw geometry is built, and no hole is cut into the part that was hit. The drop should build the screw's geometry for its head type and, when a hole type is chosen, cut the matching hole first. The choices are a simple hole, a counterbore sized to the head, or a countersink matching the head. The screw should then sit correctly in that hole. Without this, placed screws are incomplete and assemblies come out wrong.

The fastener base class is gaining a shared creation path. Create adds a part under the drop target's scene element and, if a hole type is set, calls MakeHoleForFastener. CreateInPart then applies the placement, calls the pure virtual BuildGeometry, and writes the name, the bill-of-materials data and the data table. Screw currently has only its dimension-row code, so it has to provide BuildGeometry and override MakeHoleForFastener. Without them it does not fit the new contract. BuildGeometry just hands ReadHeadedDimensions to BuildScrewByType, the same way Bolt does with BuildBoltByType.

For the hole I follow Bolt's shape: StartFastenerHole, return early if it gives no feature, switch on holeType, then FinishFastenerHole with the parameters. Screws differ in two ways. First, a screw adds a countersink case (3) using MakeCountersinkHole with DiamCerchioTesta and Var1, and Var1 is passed on to FinishFastenerHole where Bolt passes 0. Second, the counterbore width is plain 1.2 × DiamCerchioTesta. I don't divide by cos of 30° because a screw head is round, not hexagonal. The counterbore case also moves the placement down by LungTesta so the head sits in the bore. For a simple hole, a countersunk head has to rest flush on the surface, so I move the placement by −LungTesta only for countersunk head types. I keep those types (2, 5, 6, 8, 9, 11, 12) in a small local helper rather than testing them inline. Whether that list matches the head generators still needs a check against generaTeste. Any other hole type falls through without a cut.

Tests should cover these points. The counterbore width is 1.2 times the head diameter. The placement offset is −LungTesta for a simple hole under a countersunk head and zero for other heads. A countersink passes Var1 through. A null feature from StartFastenerHole cuts nothing.